The status column in the Xpat search results tree shows only plain text, so a download's progress is hard to judge at a glance. It should show a coloured progress bar, as other progress views do, so users can see how far each item has got.

Right now XpatTab::buildControls creates tree_, sets model_ on it and tunes root decoration, uniform row heights and extended selection. Every column, Status included, is drawn by the default delegate, so the status cell shows only what the display role gives. The model probably exposes bar data through XpatModel::BarRole and per-row colours through XpatModel::BarColoursRole, and a reusable ProgressBarDelegate in ui/shared can paint that. Reusing it keeps this view looking like the others and saves writing a custom paint routine here.

I'll create the delegate with BarRole and parent it to tree_ so the view owns it, set the colour role, and install it only on the Status column so the other columns keep the default drawing. I still need to check that XpatModel returns sensible values for these roles on every row, including rows with no progress yet, and that the delegate copes with missing data. A test should confirm that the Status column's delegate is the progress bar delegate and that the other columns are left untouched.